The SQL preference-update notification name lives in the app layer's defaults code, so editor components and their tests depend on the app layer just to listen for preference changes. Editor code should rely only on a platform-level preferences facility, keeping the layering clean and the notification name in one shared place.

Right now the editor view controller, ruler view and text storage observe PreferenceDefaults::sqlPreferenceUpdateNotification, which pulls in the app-layer defaults header. The text storage also spells its preference keys as inline string literals, such as "performSyntaxColoring" and the syntax colour keys. I am moving the notification constant into a platform Preferences header, alongside named keys. PreferenceDefaults keeps its default table and stops defining the constant itself. I prefer this to leaving an alias in the app layer, because an alias would keep the upward dependency alive.

This editor view controller test posts the notification directly. It has to include platform/Preferences.h and switch to Preferences::sqlPreferenceUpdateNotification, and the same goes for the text storage and text view tests. The notification's string value has to stay exactly the same, so that any other observers still receive it. The font-size test should keep pinning that posting the notification updates the text view's point size to 17, and then restore 11 afterwards.